The PNG test fixtures still call themselves "specs". In the loader test, the factory helper is a free function named `spec`, and each decode case has a member of the same name. The shared `writePng` helper names its parameter `spec`, and another test's local variable is also `spec`. Yet the type is `PngFixture`. The mixed vocabulary makes the tests harder to read, and a member and a free function sharing one name invites confusion. I want these names to match the type they hold, with no change to what any test writes or checks.

In the loader test, the `DecodeCase` struct has a `PngFixture spec` member, and a file-local free function `spec(colorType, bitDepth, rows)` builds a `PngFixture` with those fields set. Every case in `decodeCases()` calls it, as do the oversized-file test and the backslash-path test. The decode loop then reads `c.spec` and passes it to `writePng`. So "spec" names both a data member and a function, while the type is a fixture. Elsewhere, `writePng` takes `const PngFixture& spec`, and the `smallRgb()` helper in another test uses a local called `spec`.

Nothing is broken. The problem is only vocabulary. The word "spec" suggests a description rather than something you write to disk. In the decode test, `c.spec` and the bare `spec(...)` call sit a few lines apart and refer to different things. Renaming brings the names in line with `PngFixture` throughout.

For the member, I choose `png`. Inside `DecodeCase` it reads as "the PNG this case decodes", and `writePng(dir.file("t.png"), c.png)` reads naturally. For the factory, `pngFixture` says what it returns and no longer collides with the member. I considered `fixture` for the factory, but that is the natural name for a local or parameter, and I want it there. So `writePng`'s parameter and the local in `smallRgb()` both become `fixture`. I considered turning the factory into a `PngFixture` constructor, but that would change the struct's aggregate shape for callers that default-construct it and set fields, as `smallRgb()` does. A plain rename is smaller and keeps behavior identical. The comment on `pixels` in `DecodeCase` mentions "the spec", so I reword it to "the fixture" to match.

Since `spec` is file-local inside an anonymous namespace, its callers should all be in this one test file, though I'll still grep the project for other uses. Those callers are the nine cases in `decodeCases()` (six direct `push_back`s plus the bases for `palette`, `greyKey` and `interlaced`), the `rgb` and `wide` fixtures in the refusal test, and the inline call in `OpensBackslashPathsWithSlashes`. The `translucent` case copies `palette`, so it needs no change. In `writePng`, every field access (`rows`, `height`, `width`, `bitDepth`, `colorType`, `interlaced`, `palette`, `paletteAlpha`, `greyTransparent`) has to follow the parameter rename, including in the interlace branch further down. I should also check the rest of that function past the visible part for any remaining `spec.` references.

Some lines get longer, such as the RGBA case and the `wide` initializer. I keep them as a plain rename rather than reflowing, unless the formatter objects. The argument lists and expected pixel vectors stay byte-for-byte the same. That includes the 16-bit RGB rows and the `kMaxPngSide + 8` width computation, so the PNG files written are identical.

No new test is needed, because behavior does not change. The existing tests are the check. `DecodesEveryLayoutToPackedRgbOrRgba` must still pass every case through its `SCOPED_TRACE` names. The refusal test must still reject the damaged, foreign and oversized files. The backslash test must still open its file. A clean build is the main signal: any missed `spec` reference fails to compile, because the old free function no longer exists.